When DrawTurnablePageMesh draws the front and back of a page, it ignores whatever the device returns for those two draws. A failed draw of either face goes unreported and the frame carries on. Only the final shadow draw goes through the renderer's usual draw path. I want a failure in any of the three draws to be reported the same way, naming the page-mesh operation. The whole page should still count as a single draw call in the renderer's statistics, because that is how callers read that number.

The method fills the vertex array with the front-face points and texture coordinates and binds the front texture. It then calls Device()->DrawPrimitiveUP directly as a triangle strip. It refills the array with mirrored U coordinates for the back face and makes a second direct call. Last, it builds the shadow strip and hands it to Draw("DrawTurnablePageMesh", ...). The two direct calls throw away their HRESULT, so a device error on either face is silently lost. The shadow draw goes through Draw, which probably checks the result and does the draw-call bookkeeping.

The obvious fix from inside the file would be to route all three through Draw. That would probably bump the draw-call count three times for one page, and the intent is that a page counts once. So I keep the two face draws as direct device calls and wrap each result in CheckD3DResult. The operation label comes from OperationName("DrawTurnablePageMesh"), built once and reused for both face draws. What exactly OperationName adds to the name still needs a look, but it keeps these messages in line with other checked calls. I'll also add a short comment at the shadow draw saying the three draws count as one, so nobody "fixes" this later.

A test should pin down several things. The device should see exactly three triangle-strip DrawPrimitiveUP calls with the expected primitive count and a 32-byte stride, and GetDrawCallCount should report 1. The vertex data should show the depth divided by the divisor, the back's U coordinate mirrored, and the shadow offset scaled by depth. The shadow's alpha should be kept inside the grid and zero on its border. Depth testing should end up disabled and culling set to D3DCULL_NONE.